A batch recalculation with totals on is slow on long worksheets. Before each line that may use total, subtotal or average, the sums are read again from every line above it. To make that work, values are also kept beside result lines even when the caller did not ask for kept values, and those values then turn up in the recalculation's kept list. The sums should be carried down the worksheet as one top-down pass goes. Values should be kept only when keepValues asks for them.

Today CalcEngineEvaluator forwards each Locate to LineTotals::Locate, which reads the sums above the given paragraph. It builds those sums from the values kept beside result lines. That is why keep_ is forced on whenever totals are given and the text may use a totals name, and why RecalculateWorksheet reports kept values whenever options.totals is set. Each line's Locate rescans upward, so the cost grows with the square of the line count. Written gets a paragraph number from the driver and keeps the result there.

In a batch the buffer changes only by the result lines the pass writes, and it moves strictly from the top down. So instead of re-reading, I use LineTotals::Follow before each line and Followed after it, passing the result paragraph, whether the line succeeded, and the value. The LineTotals header describes these for exactly this case. The interactive WorkerEvaluator keeps using Locate, because edits there can land anywhere.

The LineEvaluator interface changes too. Locate takes the paragraph's start offset, and Written no longer takes a paragraph. The evaluator finds its paragraph with buffer.ParagraphOf and writes to the result line at paragraph_ + 1. That means every wrapper (CountingEvaluator, ListingEvaluator, WorkerEvaluator) needs updating. Locate does no work when there are neither totals nor keeping. keep_ now follows its argument alone, so values can be kept without totals. A failed line must still advance the running sums, marked as not succeeded.

Tests should pin down that total, subtotal and average in a batch without keepValues still give the right sums. They should check that the kept list is then empty, and that a failing line between summed lines and a subtotal block boundary are handled the same as in the interactive path.